On Linux, the text-focus guess misses some terminal emulators that the X11 paste code already recognises as terminals, such as guake, tilda, sakura, ptyxis and cool-retro-term. Two separate lists of terminal names have drifted apart. Every known terminal should count as a probable text host.

Right now `is_probable_text_host_window` lower-cases the WM_CLASS and the process name. It matches class markers as substrings and process names exactly against the shared `PROBABLE_*` lists and the Linux `LINUX_PROBABLE_*` lists. Those Linux arrays carry their own "terminals" section, which is a subset of the terminal arrays in the X11 keys file. So a window that the paste side treats as a terminal can still fall out of the text-focus guess. I could just add the missing names to the Linux arrays. That would only keep two copies in sync by hand, and they have already drifted once.

Instead I am moving `TERMINAL_CLASS_MARKERS` and `TERMINAL_PROCESS_NAMES` into a platform header that both files include. The terminal entries come out of the Linux probable arrays, whose declared sizes shrink to match, and the two terminal lists join the OR chain. The header comment should say that terminals count but are named with the platform. Tests should check that a guake, sakura or ptyxis window reads as probable. They should also check that exact-match names like "st" still work and that an unrelated class and process stays unmatched.